The upload dispatcher keeps its own private table that maps device types to job bits, and its own tally of completed and not-completed files. Other transfer code probably needs the same mapping and result shape. That logic should live in one shared place, so that the type lists and result reporting cannot drift apart.

Right now UploadDispatcher carries an anonymous-namespace array of seven type/bit pairs, from "DYNA/PERT" to "UNIVERSAL". JobBitFor scans that array and returns 0 when nothing matches. FileEnded increments FilesCompleted or FilesNotCompleted on a nested RunResult struct, which also carries an EndState code. I am moving both pieces into the shared engine header. JobBitFor then just returns the Upload member of TransferJobBitsFor(type). RunResult becomes an alias of TransferRunResult, and FileEnded forwards to its Count method inline. I use an alias, not a new name, so that callers of LastRun() and code naming UploadDispatcher::RunResult keep compiling without changes.

The shared version has to keep the current behaviour. That means the same seven type strings, an Upload bit of 0 for unknown types, the same field names, and the same completed/not-completed counting that FileEnded does today. The <array> and <string_view> includes can go from the .cpp. A test should check JobBitFor for every known type and for an unknown string, and check that FileEnded(true) and FileEnded(false) each bump the right counter in LastRun().